Converting text that mixes ASCII with kana or kanji is slower than it should be. The eight-bytes-at-a-time ASCII path is used only when all eight bytes are ASCII, so a short ASCII run just before a multibyte character goes byte by byte. The converters should copy however many leading ASCII bytes there are, and the CR LF output must handle this correctly, writing each line end as CR LF.

Right now `CrLfBlockOutput::Word8` always consumes eight source bytes. It loads them as one word, and if `MayHoldLineEnd` says no LF or CR can be present, it copies all eight and advances `end_` by 8. Otherwise it calls `Byte` on each of the eight. The converters are moving to a call that passes only the first `count` bytes of the eight. So this output has to advance by `count` and, on the slow path, loop over only `count` bytes. It may still store all eight bytes, because the writer contract now allows a step to store past what it writes, and the next step overwrites them. Whether `Reserve` leaves room for that still needs a look.

The bytes past `count` belong to later steps. If one of them is an LF, the whole word would fall to the byte loop for no reason. So before the test I mask those bytes and fill them with spaces, which can never look like a line end. The mask is built over the lowest bytes, and that matches the first bytes only on a little-endian word. I therefore apply `le64toh` to the tested value. The byte-wise test does not care about order, and the stored copy keeps the raw word. A shift of 64 is undefined, so `count == 8` takes an all-ones mask. A test should run ASCII runs of every length before kana and line ends, including an LF right after a short run, and check that the whole text equals the same text converted piece by piece, with CR LF intact.